When the camera is slow to answer during a download, the host gets no sign that the control is waiting, and nothing stops the host from calling back into the control mid-transfer. Such a call could reach the camera and interleave with the chunk in flight. Wanted: while waiting, the control lets the host hear of the wait; a host call meanwhile is refused as busy without touching the camera; the file still arrives whole. Also, a control released while still connected must still unlock the camera's keys, but must not run the host's wait handler, since the host is going away.

The end-to-end suite checks connecting, reading the card, downloading and the about box. It never holds the camera back in the middle of a reply, so nothing pins how the control behaves while it waits. Two behaviours matter. First, while it waits for a chunk, the host's wait handler should run and be able to call the control. Such a call must be refused with InvokeBusy and must send nothing to the camera. Second, when the control is destroyed while connected, it should send its goodbye lock release without touching the handler. That handler may capture host state that is already being torn down.

For the download test I start the simulator with a hold fault on FRDD for one reply. The handler does nothing until a FRDD has been sent. Then it calls GetCF once, records the invoke result, and releases the held reply. Because the release happens only inside the handler, the download can finish only if the handler actually ran. That is why checking released is meaningful. To prove the refused GetCF reached no further, I compare the count of FRDI commands before and after. Finally, the copied file must match the card bytes. This needs a way to count commands by word, so the fixture gets commandsSent, which matches the word alone or the word followed by a space. startSimulator also needs an optional time-out. Today any fault list picks the short TimeoutMs, and a held chunk must outlast the host's turn, so this test asks for PatientTimeoutMs. Callers that pass nothing keep the old choice.

For the release test I hold KYLC and let the greeting's lock through at once, then Init. The handler counts only the calls that happen after I mark the release as begun. Resetting the host must leave that count at zero, and the last line sent must be "KYLC 0". The camera never answers that goodbye, so the release waits out the time-out. With the default short time-out for faulted runs, that stays quick.

The simulator's hold fault and releaseHeldReply, and the host's setWaitHandler, still need a look to confirm they behave as these tests assume.